The lateral p-y code sets its node-to-element offset in its own header, with comments elsewhere hard-coding "k + 3". I want one shared offset from the model sizes header so every solver and test agrees on the node layout and it cannot drift.

Right now this header defines PYOFF = 3 as the element of node 1 less one. Every p-y routine indexes its node arrays with k + PYOFF: PYINPUT, PYUSER, PYWROCK, PYLIQSND, subgradeLayer, and the helpers pyGround, pySoilMovement, pyDeflection and pyStoreWith. PYEVAL also uses it to bound kmax against MXNODE. The PYINPUT header comments write "k + 3" literally. So the offset the lateral solvers use for their arrays sits inside the soil layer instead of beside MXNODE and the other size constants. Keeping both a local alias and the shared name would just be two sources for one number. I am dropping PYOFF and using NODOFF from model/sizes.h directly. I assume it holds the same value, 3, and that still needs a check in sizes.h.

Every use has to change: each e = k + PYOFF, the kmax bound, the comments in the PYINPUT header, and the test fixtures, meaning the Nodes accessors and the direct SMY, SMZ, ES and P writes. Nothing should change numerically. The existing tests pin that down. Elastic subgrade multipliers, liquefied sand at zero relative deflection, and dispatch zeroing above the ground should all pass unchanged once they index through NODOFF.